The script editor's indentation doesn't fit the Pascal-like language we edit. Pressing Enter only copies the previous line's indentation. Nothing indents after begin, then, do, repeat, of and the like, and nothing moves end, until or else back when they start a line. Tab can also insert tab characters. The examples use two-space steps, so users have to fix the indentation by hand on nearly every block. Typing should keep the code tidy: a new line gets the indentation the code above asks for, closing words line up with the line that opened their block, and Tab and Backspace work in two-space steps.

Right now CreateEditor turns on QScintilla's setAutoIndent(true). That only copies the indentation of the line above when Enter is pressed. It knows nothing of the language's keywords, so the body of begin ... end or repeat ... until stays at the same column, and a closing end stays wherever the caret left it. The indentation width and tab use are never set, so Tab can put in a tab character where the examples indent by two spaces. The cause is plain: the editor has no idea of block structure.

I'll turn the built-in auto-indent off and do the work myself on SCN_CHARADDED. I'll also set spaces-only indentation, a width of two, Tab indenting and Backspace unindenting, so those keys move in the same step. A full lexer-driven folding approach would be heavier than needed. A small per-line tokenizer is enough. It lower-cases the words, skips quoted strings, brace comments, (* *) comments and // comments on that line, and notes whether the code ends in a word. A comment opened on an earlier line isn't tracked. I accept that limit for indenting.

The rules go like this. After Enter, the line just left may begin with a closing word, so it is corrected first. Then the new line gets the indentation of the nearest non-blank line above it, plus one step if that line ends in begin, repeat, then, do, else, of, try, except, finally or record. A closing end scans upward and keeps a depth count. Each end seen adds one, and each begin, case, record, try or asm takes one away. Reaching zero returns that opener's indentation. until pairs with repeat the same way. else at the start of a line takes the indentation of an end directly above it. That covers the "end else" after a then-branch block. Otherwise it falls back one step below what the line above would give. The scan is capped at kBlockScanLines so a long file without a match doesn't walk all the way up, and the same one-step fallback applies then.

Closing words must also react while typing, not only on Enter. When a non-word ASCII character is typed, I take the text before it on the line. If that text, trimmed, is exactly end, until or else, the line moves back. Matching the whole prefix means a word like "endless" never triggers, and neither does end in the middle of a line. Case is ignored, so "End" works. Characters above 0x7F are skipped. Read-only editors are left alone. Blank lines are stepped over when looking for the line above, and they can carry indentation themselves.

The header needs the new private methods: IndentAfterTyping, MoveClosingLineBack, IndentAfter, ClosingIndent and CodeLineAbove, with comments saying what each returns. ClosingIndent returns -1 when the line doesn't begin with a closing word, and CodeLineAbove returns -1 when there is no code above.

The test should type real keystrokes with QTest and compare the whole text. It should cover begin/end, repeat/until, if/then/else, a nested "then begin ... end else" inside a block, case ... of ... end, a blank line inside repeat keeping its indentation, "endless" not being moved back, and an "end" inside a string and a "//" comment being ignored, with a capitalised End. A last check confirms that Tab at the start of a line puts in two spaces.